PDF export is listed but greyed out as "coming in a later version". Users want to export the diary to PDF laid out exactly as the whole book prints: same page lines, wrapping and spacing, with no printer dialog. Print and PDF must never drift apart.

Today PrintBook decodes each record and writes the page inline to its PrintJob: number, date line, time, wrapped text, then an empty line. That layout lives inside the forEachRecord lambda, so the PDF export has no way to reuse it. I could copy the five lines into the export code, but then print and PDF could quietly diverge. So I'm pulling that page layout into PrintBookPage(PrintJob&, const Page&), declared in this header next to PrintBook. PrintBook calls it per record, and the export drives it against a PDF-backed job. The header only needs forward declarations of PrintJob and Page plus <string>, so includers don't pull in printer internals.

The export side also has to enable the PDF entry and write the file for its owner alone (mode 0600). The progress must count pages as print does. A test should pin down four things: the PDF text equals the cover line followed by each page's number, date, time and text; the printer is never asked; the file mode is 0600; and the progress reaches the last page and closes.